The event editor learns why it was opened only by reading shared application state. It reads ListMode, EditMode, EditEventId and NewRunDate, all strings. When it saves, it writes the new id back into EditEventId. When it converts an event to a run, it writes NewRunDate and zeroes CurrentRunId before opening run entry. Any opener that forgets to set these fields, or leaves stale values in them, makes the dialog silently do the wrong thing. Each opener should hand the editor what it needs directly, and the editor should report the id it saved to its caller. Converting should start run entry from that event and date without touching global state.

Right now load() works out its mode, date and event from AppState. fromRunEntry_ comes from ListMode being "Runs". adding_ comes from EditMode being "Add". The starting date is NewRunDate parsed with values::parseShortDate. The event to edit comes from EditEventId, trimmed and turned into a number with toLongLong. write() then puts QString::number(id_) back into EditEventId, and convert() sets NewRunDate and CurrentRunId before opening the run entry screen. The dialog therefore depends on every opener setting these fields first, and on nothing else changing them in between. The comment "Every opener hands over the date it starts from" is only a convention that nothing enforces.

I'll take an EventRequest in the constructor and keep it as request_. fromRunEntry_ comes from request_.fromRunEntry. adding_ becomes true when request_.EditEventId is empty, and its value is used for the database lookup. The date is request_.NewRunDate, and I keep the existing fallback to Clock::today() when it is invalid. Saving records saved_ as an EventId instead of writing it to the state. convert() reads the date from the picker before accept(). It then calls desktop_.openRunEntry with RunRequest::fromEvent(EventId(id_), date) rather than openScreen(Screen::RunEntry). The catalog editor is moving to the same request pattern, so the two editors stay alike.

Other code has to follow. The header needs request_, saved_ and an accessor for the saved id. Every caller that builds an EventEditor has to build the request. DesktopApi has to gain openRunEntry, and the test fake desktop has to implement it. The run entry screen probably needs to take its start date and source event from the RunRequest, which needs a look. Any code that read EditEventId after the dialog closed should switch to the saved id.

Tests should pin down a few cases. With no EditEventId the dialog is in add mode and uses the request date, or today's date when that date is invalid. With an id it loads that event. After a save the dialog reports the new id and leaves AppState unchanged. After a convert the fake desktop receives a run request carrying the event id and the chosen date. When the run entry screen is missing, the run button stays disabled.